The test for a command written in pieces runs its two cases, a transport that takes one byte a write and one that takes nothing, as separate data rows, each on a fresh connection. So it never checks what its own comment promises: that "nothing taken" is reported plainly and not with an error number left over from an earlier call. A fresh connection has no earlier call. I want the test to run both cases one after the other on the same connection, reopened between them. The message must come out right after a successful send, which is how a real instrument session goes.

Today commandWrittenInPieces is data-driven. Each row builds a PipeConnection, opens it, sets errno to EACCES and calls writeLine with a lambda. Every other call of the lambda sets EAGAIN and returns -1. The other calls either write one byte to the pipe or, when takes is 0, return 0. The row then compares the result, the failure text, and, only on success, what came out of the pipe. The "nothing taken" row meets writeLine on a connection that has never sent anything. A stale errno planted just before the call is the only history it has.

I want the two cases to share one connection. I drop the _data function and loop over takes as 1, then 0. Each time round I reset the call counter, set errno to EACCES and open the connection again. Setting errno before open rather than after means any errno that open leaves alone is still there when writeLine runs. The second pass then follows a real, successful piecewise write on the same object. Its failure text must still read "Could not send CALC:MARK:Y? to pipe: no byte was taken" and not mention EACCES or EAGAIN. Inside the loop I check that written equals takes == 1, so the first pass succeeds and the second fails.

Only the first pass puts bytes into the pipe, and the command with its newline is far below the 64-byte buffer. So one read after the loop can be compared with "CALC:MARK:Y?\n" without any condition, and the read no longer needs guarding by takes. That read also shows the failed second pass wrote nothing stray. The failure text is checked once at the end. It belongs to the last writeLine, and I expect it to be the only one recorded. Whether open clears an earlier failure is worth confirming in InstrumentConnection. If it does not, the test still holds, because the first pass succeeds and records no failure.

The PipeConnection comment should now say what the class is for: handing writeLine a transport the test makes. One thing to keep in mind is that a failing QCOMPARE inside the loop returns before the pipe ends are closed. That is no worse than the QVERIFY on pipe, and it is acceptable in a test. The test should pin down three things: in-order delivery of a command taken one byte at a time with EAGAIN refusals between bytes, a false return when nothing is taken, and the exact "no byte was taken" message after an earlier successful send on the same connection.